The offer keeps its own customer record, separate from the customer fields a plan carries. Whenever an offer is built from a plan or written back to it, every field gets copied over by hand. The offer should use the same customer record as the plan, so the two cannot drift apart and a new field does not have to be wired through every copy by hand.

This file builds the offer document. In two places, AddCustomerData and BuildOfferDocument, it binds Offer.Kunde as a const TOfferCustomer reference. It then reads Strasse, PLZ, Ort and the data fields from it, and passes the reference to OfferCustomerNameLine. TOfferCustomer duplicates the plan's customer fields. Because of that, CustomerOf and ApplyOfferToPlans copy nine fields one by one, and StoreOfferSettings keeps its own list of settings keys.

I am dropping TOfferCustomer and making TOffer::Kunde a TCustomer from the model's Customer header. The plan then holds a Kunde of the same type, and those copies become plain assignments. The fallback to Options.Bearbeiter and Options.Telefon still applies when the field is empty. Settings are written through kCustomerFields. In this file the only change is the type of the two references. The members it reads keep their names, so the output should stay the same. Other readers need the same type swap: the cut list, the printed offer, the text lines, the OfferCustomerNameLine declaration, and the dialog's member pointers. A test should check that a plan's customer carries into the offer and back unchanged.